The calibration library's Adjust refuses real LPG calibrations and lets non-LPG ones through. The fuel-type check reads the parameter backwards: the builder writes 0 for LPG and 1 for CNG. Only LPG calibrations should be adjustable. Anything else should get the "only LPG" error.

Right now `prepareAdjust` treats `kFuelKindParameter` equal to 0 as "not LPG" and shows `Msg::OnlyLpg`. The header comment beside the constant says the same thing. The builder, though, writes 0 for LPG and 1 for CNG, so the check has the meaning flipped. The tests in the Library fixture make the same mistake: `store` writes fuel type 1 for what it calls an LPG calibration, and "other fuel" gets 0. That is why they agree with the wrong logic.

I'm rejecting any value that is not 0, not just checking for 1. That way any future fuel code is also refused, which fits the rule that only LPG can be adjusted. I'll correct the comment by the constant. The tests should store LPG as 0 and CNG as 1, and `AdjustNeedsASelectionAnLpgCalibrationAndItsDescription` should pin down both outcomes: the LPG file goes through to the adjust step, and the CNG file gets the OnlyLpg error. Other places that read parameter 4090 probably need a look for the same inversion.